When a frame band has no layer merged into it, the host's rows are copied into the frame with an ordinary memmove. Those rows are final and are not read again, so the copy pulls them through the cache for nothing and evicts data that is still useful. Such rows should be written past the cache, and that path needs a test that checks it against every SIMD target.

Today mergeBand memmoves the host's rows into the frame whenever the two pointers differ, and clears the band when there are no host pixels. A band that no visible layer touches is finished once that copy is done. I am adding a row helper, copyPastCache, in the pixel rows unit. It copies with Highway Stream stores and ends with FlushStream. The stream stores need a destination aligned to 64 bytes, so the helper memcpys the unaligned head the ordinary way, runs the vector loop over blocks of four vectors, and memcpys whatever tail remains. mergeBand takes this path only when no layer is merged into the band and the source and destination ranges do not overlap, because a streaming copy cannot handle overlap. In every other case the memmove or memset stays as it is.

The test belongs in the existing loop that runs every SIMD target. It should pin down exact bytes at destination offsets 0, 1, 17 and 63. It also needs sentinel bytes before and after the copied range, to show that neither the head nor the tail writes past its bounds.